When the library is built with symbols hidden by default, the public API declared in this header no longer gets exported. Programs linking against the shared library then fail to resolve functions like gnuplot_close and gnuplot_plot_once. Every function the header declares should stay exported, whatever the default visibility.

The header wraps its declarations in extern "C" and defines CHARTLINK_PRINTF_FORMAT under a GCC/Clang check, but it says nothing about symbol visibility. If the build compiles with hidden visibility as the default, every declaration here inherits that. The public entry points, such as gnuplot_close and gnuplot_plot_once, then drop out of the shared object's dynamic symbol table. The library itself probably wants hidden symbols for its internals, so the fix belongs in the header rather than in removing the flag.

I could tag each prototype with an export macro, but that is error-prone as functions get added. Instead, I'll push default visibility inside the existing GNUC/clang branch, right after the printf attribute macro, and pop it just before the closing of extern "C". That covers everything declared in between. The pop needs the same compiler guard, since other compilers never saw the push. I also need to confirm nothing internal is declared between the push and the pop. A test should check that the built shared library exports these functions, for example with nm -D, and that a small program links against it.